The single catch-all public-variables header pulls every piece of global program state into every file that includes it, even when a file touches only a little of it. Each file should depend only on the state it actually uses, so coupling drops and rebuilds stay small.

This file includes state/PublicVars.h, which bundles all of the shared globals into one header. The global state is being split into focused headers: image state under devices, project state under images, fuse state under options, unit state under programmers, and bindings and error state under state. The monolithic include goes away. Each dependent file now names exactly the pieces it needs rather than relying on a transitive umbrella.

For this file, the load-image path probably touches image buffers, project settings, fuse values, the selected unit, UI bindings and the error record. So I include ImageState, ProjectState, FuseState, UnitState, Bindings and ErrorState, and leave out DeviceState and LineState unless a compile shows otherwise. I could keep PublicVars.h as a forwarding header, but that would hide what each file really uses. A clean build of every translation unit, tests included, is the check that matters. The test and fuzz sources need the same treatment.